A GeoTIFF grid whose geokeys spell out its projection without naming an EPSG code, or that names a code the database doesn't know, gets drawn correctly, but nothing says which EPSG projected system it is actually in. Users have to guess, and grid metadata has no code to offer.

When grid metadata is opened and the caller asks for it, the grid should be identified with the EPSG projected system that computes the same coordinates over its area. The matching code should be recorded and logged, along with the system's name. If nothing matches, the log should say so.

Today GeoTiffSource::open builds each image from what find_grid_projection returns: the projection and an optional epsg_code. Nothing else about the grid's datum survives, and the geographic code that the finder also reports is dropped. GridMetadata::open copies only first.epsg_code. So when a grid's keys give a user-defined projected system (32767) with a known conversion or explicit parameters, the metadata has no code at all. If the code is present but epsg_projection can't build it, the metadata holds a code that leads nowhere. The matching function on the projection side, match_epsg_projection, needs the grid's geographic system to break ties between systems that differ only by datum, for example SIRGAS 2000 against SIRGAS 1995. So I first carry found.geographic_code into GeoTiffImage. That field probably still needs adding to the image struct.

Next I add GeoTiffSource::matching_epsg_projection. If the image's own code already builds through epsg_projection, it returns that code with an empty name and skips the match entirely. Otherwise it inverts model_to_pixel. If the inverse fails it returns nothing. It samples the pixel-space centre and the four corners, using -h for the bottom edge to follow the sign convention already in model_to_pixel, and converts each point to lon/lat degrees with the image's own projection. The centre goes first on purpose, because the matcher's area-of-use preference looks only at the first point. Using the grid's own corners, and not some nominal point, means a candidate has to agree across the whole extent, which is what lets the grid keep its own axes.

The match can be costly, since it runs PROJ identification and evaluates every candidate. So GridMetadata::open gains a match_projection flag instead of always doing it, and its callers need a look to decide who passes true. With the flag set, the match code goes into grid.matching_epsg_code, a new metadata field to declare. One INFO line is logged when the match differs from the stated code. A different one is logged when there is no match. When the stated code itself matches there is nothing to report, and that is also the only case where the empty name would otherwise show up in the log.

Tests sit mostly at the matcher level. They cover UTM 25S by zone and by parameters resolving to 31985, the SIRGAS 1995 geographic key flipping that to 32000, WGS 84 giving 32725, Germany giving 25833 and not the northing-first twin, Colombia preferring the in-area system, and feet or made-up parameters matching nothing. At the source level, a test should confirm that a codeless GeoTIFF reports the same code as the matcher, and that a file with a known code returns it directly.